With *CURVE_CONTACT set on the twisted blade, the contact paths push the first path into the hub, so that variant is parked among the known faults. The contact-path run on the twisted blade should produce hub-clean paths.

Right now knownFaults() keeps the "CurveContact" variant, which is twisted() run with *CURVE_CONTACT set to "1". Its first contact path lands inside the hub. The comment above the function also lists that fault next to the shroud problems of the complete runs. The fault itself sits in the contact-path generation, probably in how the first path's height is placed against the hub on a twisted blade. That code needs a look and a fix in its own file. Once the fix is in, the variant no longer belongs in the fault list.

I'm removing the entry from knownFaults() and dropping the contact-path sentence from the comment. The complete-run faults stay listed because they still hit the shroud. The contact variant should probably move into variants() so it runs as a normal case. Its check has to pin down that every path, and above all the first one, keeps clear of the hub on the twisted blade.